A show catalogue can only return a stored picture whole, and large clips are copied a part at a time. Reading parts in the show's long snapshot would leave every part's blob in the catalogue file until the show ends. Parts should read as they were at Start without growing the file.

Today the show catalogue's body() gives a whole picture as it was at Start. It reads in the snapshot transaction, or, after the snapshot is let go, only from a row still at the version read at Start. A clip copied in parts needs a range read with the same guarantees. The obvious route is to run SUBSTRING in the snapshot connection. But the engine makes each part as a blob that stays in the file's pages until the reading transaction ends, and the snapshot lasts the whole show. So while the snapshot holds, I read parts on a second connection. Each statement there is its own transaction, and I read only from a row whose version matches the one recorded at Start, so the bytes are the same.

If that row has changed, or the second connection fails, I fall back to the snapshot. Once the snapshot is let go, a changed or deleted row is refused, as with body(). The part connection must close when the snapshot ends. StoredPicture needs a readRange too. Tests should cover the start, the middle and ranges past the end. They should cover rows deleted or added since Start, and the let-go cases. One test should check that an 8 MiB clip read in parts leaves the file no larger than about a part.